On the reduced downloads board, the status line is only about 50 pixels wide, and its text wraps badly. A magazine's progress is written as one run such as "2/20" after the label, so the line's wrap can cut the page count in two. The suggestions page shows a book record's date range as full four-digit years with unit characters, joined by a dash. That is too long for the line and runs down toward the frame's line. The page count and each date should stay whole and readable, and all the text should end above the frame line.

Today the progress text is the Ui(15) label, a colon, the pages and the Ui(16) suffix, with nothing to say where a line may break. At 50 pixels the wrap can fall inside "2/20". The dates are built as year, Ui(114), month, Ui(115), day, Ui(116), then "-", then the second date the same way. That is a long string with no good break point, so it fills extra lines. I want the layout to be fixed by the text itself, not left to the wrapper. I'll put a "\r\n" after the colon so the pages always start a line of their own. For dates I'll write a "\r\n" before each date and use a short form: two-digit year, then month and day with dots and no zero padding, so 2024-05-01 becomes "24.5.1". Keeping the old unit characters and only adding breaks would still risk a wrap inside one date. A smaller font would affect other text on the board.

Edge cases: single-digit months and days must not be padded, and a double-digit day such as 30 must still fit on the line. The dates string now starts with a line break, so anything that reads its first characters changes. Selecting the 2023 record should now start with "\r\n23". The status name stays Tip(60) and the size text stays empty.

The tests should pin the exact strings for both the progress and the dates. They should also check the rendered frame: there is ink in the first rows from the status line's top at y 146, and nothing in the 20 rows from y 186, just above the frame line. That proves the three lines fit. The busy caption has the same kind of overflow. I'll cap its width so it ends before the right soft key, whatever the text's length.